The fake serial chip used in tests can make open, configure, read and write fail, but its input flush always succeeds. That leaves the code's handling of a failed flush untested. The fake should be able to fail a chosen flush call so those error paths can be exercised.

FakeChip already has knobs for injecting failures. There is open_errno, configure_fails with configure_fails_at counting configure calls from 1, read_fails_after, and write_fails_at. Its flush_input only records a "flush" event, clears incoming_ and returns true, so nothing can force it down a failing branch. I want the same shape as the configure knob. A public flush_fails_at picks the n-th flush, counting from 1, and 0 means never, since the counter starts at 1 after its first increment. A private flushes_ counter sits next to configures_. When the count matches, flush_input sets errno to EIO and returns false before clearing incoming_, so pending input is left alone on failure.

A single index is enough here. An "all flushes fail" mode isn't needed yet. A test should pin down several things. With the knob set to 1, the first flush fails, and the caller probably reports EIO or aborts cleanly. With it set to a later call, the earlier flushes still succeed. The "flush" event is still logged on the failing call.